Settings writes go through QSettings today, and that is not reliable enough. When the disk fills or a write fails partway, the settings file can be left truncated or half-written, and the failure is not always noticed. The custom colors file has the same weakness. Every write to the settings file, and to the custom colors file, should leave either the complete new file or the old file untouched. A failure, or a file that cannot be used, should still be reported once in the usual message that names the file, so users don't silently lose their settings.

Right now writeValue and WriteStyle open a QSettings through OpenStore, set values inside a group, and call SyncStore. SyncStore calls sync() and treats only QSettings::AccessError as a failure, then builds a message from the folder's state. I have no control over how QSettings writes the file, and its status does not reliably show a short write on a full disk. A settings file damaged that way comes back as a format error and gets rewritten whole. SaveCustomColors does the same thing with its own QSettings and, past an unusable file, returns false only on AccessError.

I want one writer that the whole program uses. It writes a new file beside the old one, straight to the descriptor with fsync, then renames it into place. The other side of this work provides it as IniFile::Update, built on the folder-relative replace in the safe-files code. I could have kept SyncStore and only hardened the sync step, but QSettings stays the writer in that case. So SyncStore goes away and WriteValues(group, map) takes its place. It joins each name to the group with a slash (no prefix when the group is empty) and hands the whole map to IniFile::Update. OpenStore stays for reading only, and its header comment says that. writeValue becomes a single call, WriteStyle builds a QMap, and SaveCustomColors builds its changes under "CustomColors/".

There are edge cases. WriteValues no longer goes through OpenStore, so it has to run UnusableSettingsFileReason itself and note Str(9700) with the path and reason, the way OpenStore does. The folder may not exist yet. QSettings used to create it, so I call mkpath and report Str(9730) with Str(9740) if that fails. The failure reason now comes from Update, not from guessing based on the folder's writability. A success still clears Problems().NotKeptTold. A rewrite within the same millisecond has to bump the mtime, because QSettings readers cache files by size and millisecond mtime and would otherwise read stale values. The comment about a missing link target should stop naming QSaveFile.

Tests should cover these cases. A write into a missing folder creates the file. A failed write leaves the old bytes exactly in place and notes a message once. Two writes in quick succession are both seen by a later QSettings read. Grouped keys come back under the right group, and an empty group writes top-level keys.